When a note's HTML or Markdown contains a start tag with thousands of attributes, converting it to an ENML body takes the HTML parser seconds. The conversion should stay fast on such input without changing what the note keeps. The body should still hold every attribute the document type allows on that element, and check boxes should still turn into to-dos. Text that the parser never read as a tag must come through exactly as before. That covers a comment, an attribute value that contains markup, the rest of an end tag, and the contents of an unclosed script. The result must pass both the DTD check and the service's check.

Today the HTML goes to libxml's HTML parser as written. That parser is slow on a start tag carrying thousands of attributes, and the body keeps only a few of them anyway. The permitted elements table declares a few dozen attribute names in all, and check boxes need only type and checked. The plan is to cut such tags down before parsing, through a new HtmlAttributeCap.h. Tags over a limit of 256 attributes drop the ones no reader uses, and the names to keep come from PermittedElements() plus type and checked.

The catch is that a scan over the raw text cannot know what the parser will treat as a start tag. Something that looks like "<p a1=..." may sit inside a quoted attribute value, a comment, a script's text, or the tail of an end tag. If the cap rewrote those, visible text would change. So I can't trust the cap alone. The parse has to confirm each capped tag.

In StartElementMarkingDropped I'll add a hook, NoteCappedTagRead, that runs once the parser has read a tag's attributes. It works out the input offset from consumed plus cur minus base and looks up a capped tag ending at that offset. It then checks that the element name matches and that the parser's attribute names are exactly the capped list, in order. Only then is the tag marked Read. Probably, any capped tag left unread means the parser saw it as text. In that case its original text has to come back, likely by parsing the uncapped input for that case, and that still needs wiring.

Edge cases worth pinning are several. Duplicate attributes, like a1 given twice, should keep the first one as the parser does. A malformed tail like b="1"=v after nowrap should still give nowrap="nowrap". A body tag in mid-text carrying bgcolor and many attributes should end up as "<p>Lead </p>More". A comment around a big tag should give just "<p>After</p>". A checkbox input with checked past thousands of attributes should still become en-todo checked="true".

The test builds 3000 attributes, one per line the way the editor emits them. For each case it requires no validation errors and, where fixed, an exact body. For the title case, a3000 must survive as escaped text in the title. For the open-script case, a1 and a3000 must both appear verbatim. For the end-tag case, "After" must remain. For Markdown in both dialects, a raw p with many attributes must keep its readable words under both checks, and no "a1=" may leak through.